The About dialog's code still uses opaque, form-designer-style names: the dialog's object name is "frmAbout", its labels are things like "lblWeb" and "lblProductShadow", the animation frames are "imgMove1", the timer is "Timer2", and the handlers are "Timer2_Timer" and "lblWeb_Click". None of these say what the thing is for, so the dialog is hard to read and its tests are hard to follow. The dialog should use descriptive names for its object names, its public members and its handlers. Its behaviour, layout, text and timing must not change, and its tests should keep passing under the new names.

Right now AboutDialog names itself "frmAbout" and gives its labels and picture prefixed names. There are "lblProduct" and "lblProductShadow", "lblDescription", the version and build captions, "lblWebsite", and "lblThanks" and "lblHappy". The picture widget is "picMove", and each of the four frame labels is "imgMove1". The public members are lblWeb, imgMove1 and Timer2, and the two slots-by-convention are Timer2_Timer and lblWeb_Click. The comment above the description text still says "Form_Load". A reader has to guess that Timer2 drives the animation and that lblWeb is the clickable link. The rest of the project is moving the same way: MainWindow is becoming "mainWindow", the toolbar handlers are becoming runBarTool and similar, and Form_Load is becoming startUp. So this dialog should match.

I rename by role. The dialog becomes "aboutDialog" and the picture becomes "animationArea". Every frame is named "animationFrame", and the list that holds them becomes animationFrames. The timer becomes animationTimer, with the same object name. The labels get names like productLabel, versionCaptionLabel and websiteCaptionLabel, and the link becomes websiteLink. Timer2_Timer becomes nextAnimationFrame and lblWeb_Click becomes openWebsite, which say what they do rather than what fires them. I could keep the old object names and only rename the C++ members. But anything that looks children up by name would then see two naming schemes, so I change both. I leave the toolbar's "Band1" title alone, because it isn't part of this rename set.

Nothing in the behaviour moves. The timer keeps its 125 ms interval and its connection. The counter still wraps from 4 back to 1, and it still shows animationFrames[m_counter - 1] after hiding the others. The event filter still checks that the release was a left button inside the link's rect before opening the site. The hover colours still come from setLinkHot. The link stays left-aligned so it reacts only over its words. One edge is the four frames sharing one object name. That was true before with "imgMove1" too, and code should reach them through the list rather than findChild. I keep the "Index" property on each frame so the frames can still be told apart.

The header has to change along with the source. The public members, the two method declarations and the doc comments that mention lblWeb or Timer2 all need the new names. I also drop "(frmAbout)" from the class comment. The About test reads imgMove1, Timer2 and lblWeb directly and calls Timer2_Timer, so it needs the same renames. It also goes through MainWindow, whose rename in the same sweep turns Form_Load into startUp and the "aboutBar" toolbar into "helpBar". The test's lookup of the about tool has to follow that. Anything else that finds these widgets by string name, such as stylesheets, still needs a grep.

The tests should pin down the same facts as before, under the new names. When the dialog opens it is modal and visible, and animationTimer is active at 125 ms. Opening shows frame 0 only. Seven calls to nextAnimationFrame then step through the sequence 0, 0, 1, 2, 3, 0, 1, 2 as recorded. A fresh opening starts over at the first frame.

For the link, the test checks that websiteLink's width equals its size hint. It starts navy (0,0,128), goes blue (0,0,255) on hover and goes back when the pointer leaves. One click with a working opener shows no dialog. A click when opening fails shows a " Error" message that contains the home page URL. Both calls must ask for homePage().